Several console operations each read a chosen file into memory with their own copy of the same stream-reading code, and the plotline operation carries a private helper for it. The reading should behave one way everywhere and live in one place, so these operations stay consistent and are easier to maintain.

In RunVitalsEvents I open the --ring path as a binary ifstream and copy rdbuf() into a stringstream. If the stream ends up bad, I report "cannot read the ring file" through link.Status. After that the string goes into setup.ring. The table form, CAN view, NC view and path operations repeat those four lines, and the technol screen repeats the first three. Plotline keeps its own ReadWhole in an anonymous namespace. I want one shared ReadWholeFile(path, &text) that returns false when the file cannot be read, declared in the operations header next to the Run* functions. Plotline's helper is the natural model. Its body probably moves into the shared definition, and where that definition ends up still needs a look.

Here I read into a std::string, keep the same failure message, and assign the string straight to setup.ring. Then I can drop the fstream and sstream includes from this file. A test should check that a missing ring file still produces the "failed" status with the same text, and that a ring containing binary bytes reaches the session unchanged.